Several parts of the UI each carry their own copy of the same low-level pieces: the full-block character used to paint text fields, the white-cell cursor with a dark arrow, the "read a key, and if it is 0 read the second code" dance, the loops that wait for the mouse button to be released, and the raised menu frame. The copies have already drifted in small ways, such as different block constants. The line editor should use one common definition for its glyphs and for key reading, with unchanged behaviour for the user.

In the line editor, `Cursor` saves the screen under one character cell, paints a white full block, and draws "<" and "-" over it in dark gray to make a left arrow. It holds that for the given milliseconds and then restores the saved image. `EditLine` fills the field with `kFullBlock` in the box colour, writes `lineBuffer` over it, and then calls `pc::ReadKey()`. A 0 result means a two-code key, so it reads again, and only arrows end editing. Enter and Esc end editing too. The same patterns appear in the pull-down menu, the clock, the main menu and the line tool, each written slightly differently. Here the block is a string "\xDB", while the menu has a char built from 219.

I'll make the editor use the shared pieces. The cursor drawing moves into `DrawTextCursor(cx, cy)` from the glyphs header. The save, delay and putimage stay around it, so only the glyph itself becomes common. The field fill uses `kFullBlockText`. Key input goes through `ReadKeyPress()`, which returns a `KeyPress` with `code` and `extended`. This takes the place of the inline zero check, which is easy to get wrong: the clock once compared the first read against Esc before checking for 0. With the flag, the prefix byte can't be mistaken for a real key. I won't write a local wrapper, because the point is to stop duplicating.

The edge cases to keep are these. When `extended` is set, `code` must be the second code, so `IsArrow` sees the scan code exactly as before. Ordinary keys keep their code for the Enter/Esc test and for text entry. A test should check four things. An arrow ends the edit. Any other extended key is ignored. Enter and Esc end it. Printable keys still add to the buffer. It should also confirm that the cursor cell looks the same as before and is restored after the delay. The other callers get the matching update, and the main menu header drops its own `WaitButtonRelease`.